When the program is installed, Help items that open its own documents, such as the EULA, open nothing. They look for the file beside the executable in the bin folder, but an install puts those documents in the shared data folder instead. The documents should open from an installed program the same way they do from a build tree. A document that really sits beside the program should still be used first.

Today ResolveShellTarget handles a local document by building a QFileInfo for the target against the working folder, or the current path if that is empty. If the file does not exist, the result is Kind::None and QtShell::open opens nothing. A target like bin/EULA.pdf therefore fails in an installed layout, where the file lives under <prefix>/share/cirquet. The relative path from bin to the data folder is the build-time value CIRQUET_DATA_FROM_BIN, so I can work out the installed document folder from the program's folder. Callers need to pass that folder in, so QtShell::open has to supply QCoreApplication::applicationDirPath() as a new argument.

The fallback should be narrow. It applies only when the file is missing, a program folder is given, and the file's directory is that same folder. Comparing canonical paths copes with trailing slashes and symlinks. An empty canonical path means a folder that doesn't exist, and that must not count as a match. When all three hold, I look up the same file name in the installed folder. Documents from any other folder are left alone, and a file beside the program still wins. The tests should cover both an absolute and a relative target with a trailing-slash mix, a document missing from both places, a document from a different folder, an empty program folder, and the beside-the-program file taking priority.